The EMF and WMF players each decode a LOGFONT with their own hand-written copy of the same field-by-field logic. They differ only in field width and whether the face name is wide. The two copies can drift apart, for example in how a face name cut short after its zero is bounded. One decoding path that both players share is wanted, with no change in what fonts they produce.

For EMR_EXTCREATEFONTINDIRECTW, the EMF player builds a TMetaFont inline from offset 12. It reads 32-bit height, width, escapement and weight at 12, 16, 20 and 28, then four flag bytes at 32. The face name starts at 40 and runs up to 64 bytes, clamped to what the record holds. The WMF player's META_CREATEFONTINDIRECT does the same with 16-bit fields from offset 0. The layout is one structure, so I will move it into a single helper, FontObject(r, at, wide), next to PaletteObject. In that helper the field size is 4 or 2 and the name runs 64 or 32 bytes. Each player then calls it in one line. I prefer this to trimming the two copies separately, because PaletteObject already sets the pattern of shared record helpers.

The offsets must come out identical. For wide fields at 12, weight lands at 28, flags at 32 and the name at 40, which matches today. For narrow fields at 0, weight lands at 8, flags at 10 and the name at 18. The name length must still be clamped when a writer cuts the record short after the terminator. The helper has to be declared where the EMF player can see it, which probably means a shared header, and that still needs a look. Tests should pin down that EMF and WMF fonts still render the same, including short face names.